When a GIF is read from a stream that never ends, such as a pipe that keeps giving zeros after a valid header, the block scan keeps going until it hits the stream's bound. It should stop after a reasonable run of bytes that begin no block and treat that point as the end of the blocks. Damaged files with a few stray bytes between blocks should still load.

In GifScan, the loop that walks the blocks stops at the trailer byte or when a read fails. Any byte that is neither an extension introducer nor an image separator is passed over, so a stream of zeros gives the loop nothing to stop on. A stream read as it comes has no size to check against, so the only way to bound the walk is to count. I will count consecutive stray bytes, not the total. The count resets whenever b is kGifExtension or kGifImage, and the loop breaks once it exceeds kGifMostStrayBytes (65536). That way a real file with scattered junk between many blocks is never cut short. The trailer check stays first and is unchanged.

Tests should use TEndlessStream with a GIF header as the head and a zero tail, and pin down that Consumed() stays near the cap rather than growing without bound. A file with a few stray bytes before a later image should still yield that image. The garbage tail needs a look, because random bytes can begin extensions whose sub-blocks are then read. I also want to confirm that breaking here gives the same result as an ordinary end of stream.